When a background highlight parse is broken off partway, it can leave a stretch of text with no blocks between where it stopped and the next old block. If the next parse is asked for a shorter range, it stops early and that stretch stays without highlighting until some later edit or full reparse happens to reach it. A parse that follows a broken-off one should always cover that whole stretch, so that no text is left unhighlighted.

At present, ParseRange sets m_parsedRange[0] back to m_posDamaged when that is earlier, and sets m_parsedRange[1] to pEnd, or to (0, 0) when there is no end. When FinishParse runs with bBroken, it removes trailing new blocks and closes open ends. The text from the end of m_ptrCurrentNew up to the start of the next old block, m_ptrCurrentNew->m_ptrNext, is then left with no blocks. Nothing records that gap. The next parse's end comes only from its caller, so if that end falls inside the gap, the parse stops there and the rest of the gap stays bare.

I will keep a new position, m_posPendingEnd, that a broken FinishParse raises to the gap's end. That end is the start of the next old block, or (INT_MAX, 0) when no old block follows. I only raise the value, never lower it, so that repeated broken parses accumulate the largest reach. ParseRange then extends m_parsedRange[1] to this position when the range has a set end that lies before it. An unset end already means "to the end", so it needs no change. The value is cleared in the locked block in ParseRange that also clears m_posDamaged, probably on a parse that ran through, and in DropBlocks. The header needs the member declared next to m_posDamaged.

A test should break off a parse where it leaves a gap, then run a parse with a short end, and check that blocks cover everything up to the next old block, or up to the end of the text when none follows. It should also check that a parse which completes resets the value, so later short parses are not extended.